The program's state lives in globals: the `Module1` values, the open windows and the start-up steps. So every entry point, whether the screenshot tool, the first-frame bench or the window tests, repeats its own start-up sequence. Tests can also inherit calculations from earlier ones. The running program should be one object that each caller creates, starts and drops. Start-up should be done the same way everywhere.

Today the screenshot tool sets QT_QPA_PLATFORM to offscreen itself. It then builds a bare QApplication, calls discone::ui::prepareApplication(), and takes the main window from the free function startProgram(). The bench and the tests copy that sequence. Window lookups like openWindow and showWindow are free functions too, and the tests reset `Module1 = {}` by hand to keep one case's calculation out of the next. The cause is that the program has no owner. Its state is global, so nothing can end it and start it afresh.

My plan is to have two objects. An Application takes the argument count, the arguments and an optional platform name, and does what QApplication plus prepareApplication did. A Program owns Module1 and the windows, and its start() returns Form1. In the screenshot tool, the Application is built with "offscreen" and Form1 comes from program.start(). The rest of the tool stays the same. The Program must be destroyed before the Application. That probably holds here by declaration order, but it needs checking in the test main(), which should reset the program slot before returning. A test should pin down that a new program starts with empty Module1 values and only the main window open.